The test helper that snapshots a GCloud for comparison leaves out the cloud's colour mode and its transformation matrix. Two clouds that differ only in type or frame compare as equal. Tests need a snapshot that includes both, so they can catch round-trip or copy bugs that drop or alter them.

Image currently builds its vector from the stored point count, the point count and the subset count. After those it adds the extra data types, the subset first ordinals, and then per stored point the visibility, coordinates and elements. Nothing in it records GetType() or GetMatrix(). Any test that compares images therefore passes even when a copy or reload resets the colour mode or loses the frame. The fix is to put the type first as a uint64 and to append each double of the matrix's v array. Each double goes in by bit pattern through Read<std::uint64_t>, not by a numeric cast, so fractional values and signed zeros stay distinct and the comparison remains exact.

Adding these entries shifts every later position in the vector. Any test that indexes into an image by a fixed offset probably needs a look, although most callers seem to compare whole images. The header comment also needs updating to list the colour mode and frame. A useful test would change only the matrix or only the type on a cloud and assert that its image differs from the original.